The benchmark's synthetic engine cannot take part in the new missing-data detection. It always reports no save path and an empty file list for every torrent, so a benchmark run never exercises the probe that checks whether a torrent's files are still on disk. We want the synthetic engine able to pretend that torrents have a save folder and files. We also want the benchmark to see how often the probe asks for file lists, so the cost of detection per refresh can be measured.

Right now SyntheticEngine answers get_torrent_save_path with std::nullopt and get_files with an empty vector, whatever the hash. The main window now builds a missing-data feature. It plugs detection into the tick before the holds step and hands the holds step a HoldExceptions pointer. Against this engine, any probe that depends on a save path or file records has nothing to work with, so the benchmark would time a path that probably returns at once.

I'll keep the default exactly as it is: no files, empty save path, and get_torrent_save_path still returning nullopt when nothing has been configured. Existing benchmarks therefore behave the same. I'm adding set_files, which takes one save path and a map from info hash to FileRecord lists. A single shared save path is enough for a synthetic load and avoids a per-torrent path map that nothing needs yet. get_files looks up the hash and returns an empty list for torrents missing from the map. It also bumps a counter on every call, whether or not it finds anything. That counter is exposed through file_lists(), so a benchmark can assert or report how many file-list fetches detection makes per tick, for instance to check that it doesn't re-list every torrent each refresh. The file needs unordered_map included.

A test should pin down three things. The save path stays nullopt until set_files supplies a non-empty path. An unknown hash yields no files. file_lists counts every get_files call, including misses. Whether the probe really stats real paths under that folder is something I still need to check in the feature code.